When the portal stops answering partway through an exchange, the request to it hangs for good. When it sends back a huge answer, there is no limit on how much is taken in. Neither case ends the way a failed send does: one critical box, the level-2 log line and an empty answer. Both bounds should be per-user settings with sensible defaults. The log also needs two fixes. Long answers should be cut down to their start with the full size noted, and any HTTP status other than 200 should be logged at level 2.

Today SendXMLDOMRequest posts the request's XML, parses whatever comes back, and on a transport failure shows one critical box titled "Ошибка в SendXMLDOMRequest()!". It also writes the "Bі№d w SendXMLDOMRequest():" line with the box text and returns an empty document. An HTML error page parses to nothing and gives an empty document with no message. Nothing bounds the exchange, so a portal that falls silent keeps the caller waiting for ever and an unbounded answer is read whole. The status code is not surfaced either, so a 500 that still carries valid XML looks like a plain success.

I want both bounds in the transport, not in the request layer. The transport is what actually knows when bytes stop moving. A stall timeout is a better fit than an overall deadline: a slow but steady portal, say a large dictionary trickling out, must still be waited for, and only silence should end the exchange. The transport tests are to expect "timed out" for a stalled answer and success for a chunked one paced at 100 ms per byte under a 300 ms stall limit. The answer-size limit should raise the same kind of error, with a message naming the limit, something like "longer than the limit of 1000 bytes". That lets the existing failure road handle both cases with no new branch in the request code.

The limits come from per-user settings in the off-line folder's section, "KVAD"/"KvadActiveX". They are PortalStallSeconds, which allows fractions and defaults to 60, and PortalMaxAnswerBytes, which defaults to 512 MB. A missing or unusable value falls back to the default. I need a way to reread these into the transport, because a test changes them under its own XDG_CONFIG_HOME and then has to restore the defaults for the tests that follow. So ApplyExchangeSettings is public, and the test calls it at the end after removing its config folder.

For the log, the transport needs to expose the last status. When the status is not 200, the request layer writes a level-2 line "HTTP status N". It still parses and returns the body, so a 500 carrying a dictionary-response keeps working and shows no box. Answers longer than 64 kB are logged by their first 64 kB followed by "... (N bytes)" with the full length, which keeps logs bounded. The cookie must stay out of the log as before. I also want a text overload of SendXMLDOMRequest that posts a composed string byte for byte; other callers probably need it.

The tests should pin down three things. First, the stalled and the flooding pages each give an empty answer, exactly one box with the right title, and a log line matching the box text. Second, the flood message names the 1000-byte limit. Third, a 100 kB answer with status 500 still parses, logs the status line and the size marker, and keeps the log under three times 64 kB with no box. Elsewhere the catalogue fixture's hand-built temp and env setup can move to a shared offline-folder helper.